Downloading a file from the update server cannot be capped in size. A broken or misbehaving server can send an unexpectedly large body, and it gets written to the program file. Callers of the download helper need a way to set the largest size they will accept, so an oversized download fails with an error.

XiazaiWenjian builds the server URL from path plus fileName and the local target from programFile(fileName). It forwards limit to platform::downloadToFile and copies r.error into *error when the download fails. It has no byte cap of its own, so it passes on whatever the platform layer allows. The platform call probably already accepts a timeout and a maximum byte count after limit. I intend to add a maxBytes parameter to XiazaiWenjian and pass it through. Because a positional argument cannot be skipped, I also have to pass platform::defaultHttpTimeoutMs explicitly for the timeout. That keeps the current timeout behaviour, assuming the default really is what was used before.

The declaration in the header needs the new parameter. I still need to check whether it gets a default value there. If it does not, every caller has to be updated. What counts as "no cap", such as zero or a negative value, is decided by downloadToFile, and I still need to check that. A test should confirm that a response larger than maxBytes makes the function return false with a non-empty error, that a response within the cap still succeeds, and whether an oversized download leaves a partial file behind.